While a restore or backup runs, the window's title should start with the progress, for example "30%  0:07 left", so it can be followed from the taskbar. The speed is too long for a title and belongs only in the progress bar's tooltip. Once the run ends, the title and tooltip should go back to what they were.

ProgressSummary always builds the same text. It starts with the percent. Once BytesPerSecond has a value it adds "  N MB/s", and once SecondsLeft has a value it adds the filled-in TIME_LEFT text. The dialog wants two versions of this: the full one for the tooltip, and a shorter one without the speed for the title. Rather than build the short one by slicing the full string or writing the logic a second time, I'm giving the function a bSpeed flag that defaults to true, so existing callers don't change. The early return when there is no rate stays as it is. That means the time left still appears only after a rate is known, even when the speed isn't printed. I'll update the header comment to describe this.

In the unit test I'm adding a case next to the existing "%s left" one, expecting "30%  0:07 left". The dialog side needs its own test. While the engine runs, the title should match "percent  m:ss left", followed by the old title if there was one. The tooltip should be the old tooltip plus the full summary. After the run, both must equal what they were before.